When the game cannot write to its own files, the player either loses the game or is never told. If the settings database can be read at start-up but not written (a read-only folder, a full disk, another program holding a lock), writing the settings back stops the whole start-up with an error. When a finished level's progress or best time cannot be written to the collection, the only trace is a line on standard error that a player never sees. The game should keep running in both cases and tell the player, in a warning message, what could not be saved and why.

Today StartAndPlay calls SaveSettings(game) straight after the audio check, to store the values it has just read back, for instance a value held within its range or the chosen pack. Nothing catches a DatabaseError there, so the error leaves StartAndPlay and RunGame's catch reports it as a failed start. QuitGame already treats the same write as reported and not fatal, so the start-up is the odd one out. In level completion, WriteProgress catches FileError and prints to std::cerr. That message goes nowhere a player would look.

The rules code should not talk to message boxes directly, and it runs in tests with no window at all. So the plan is a small interface, PlayerMessages, with one Tell(text), reached through a new pointer, messages, in GameServices next to random, clock, music and audio. It stays nullptr when no one supplies it, and WriteProgress must then say nothing. The program's Dialogs class already shows message boxes, or writes to standard error in a quiet test run, so it becomes the implementation. Its Tell(text) forwards to the existing Tell using kGameTitle as the title and MessageIcon::Warning. Because the override is not const, dialogs can no longer be const in RunGame, and StartAndPlay must take it as Dialogs&. StartAndPlay also sets game.services.messages to &dialogs before anything that might need it.

For the start-up write I wrap SaveSettings in a helper, SaveSettingsAtStart. It catches only DatabaseError, so any other failure still ends the start the way it does now. It tells the player "The settings can't be saved: " followed by the reason, and play goes on with the settings already in memory. I could have let the caller's catch deal with it, but that stops the game over something that only affects the next run.

WriteProgress needs the game and a short description of what was lost: "the progress" from CompleteLevel and "the best time" from FinishLevel. Its message becomes "Could not save <what> in '<collection>': <reason>", using LevelList.SelectedName() for the name. Each write that fails gives exactly one message, so if the disk is full from the exit on, the player sees two. If it fills only after the level is marked solved, he sees one, about the best time. The level still returns to the menu, and name entry must not start when the best time could not be kept.

The level-completion test should use a recording PlayerMessages in place of captured stderr. It should cover three cases: room for every write, full from the exit on, and full only at the best time. For each it checks the count and the prefix of each message, the "File too large" reason, the level states, whether the best time and holder were kept, and that the file is unchanged when the disk was full at the exit. At the program level, runs from a full memory disk and from a read-only folder should show the settings warning in errors.txt, exactly once.